Every order export leaves its Excel application and workbook alive in the component the window keeps until it closes, so workbooks pile up in memory. The user only needs the saved file. After an export, the kept component should no longer hold its application or workbook.

After each run, ExportOrders' CleanUp sets the data module's OLEExcel1 to nullptr and frees the status form. The used TOLEExcel stays owned by the window, still connected and still holding its workbook. The next export creates a fresh component. So every export adds one live workbook that no one reads, because the user opens the saved file instead. I want to keep the ownership model and only add a disconnect before the pointer is dropped: if OLEExcel1 is set, call Connect(false). If that throws, swallow the exception. This runs in a destructor, and a component whose application cannot quit cleanly must still be dropped.

The existing test for two exports counts one TOLEExcel on the form. I'll collect the components with dynamic_cast so I can inspect them. The test then asserts exactly one component, that Connected() is false and that Workbook() is empty. It keeps the check that two files were opened.